On the welcome ground-rules screen, the Kafka subject caption "orders / partition 0" is a fixed literal string, so it is never translated. Only the RabbitMQ flag "redelivered" is a broker term that should stay as it is. The Kafka caption should follow the chosen language like the labels next to it.

In WelcomeGroundRules::sync, m_boxCaption already goes through L10n::t for both brokers. m_subject, however, gets a QStringLiteral either way. For RabbitMQ that is correct, because "redelivered" is the broker's own name for the flag and must read the same in every language. The Kafka text is different. The word "partition" and the way "orders / partition 0" is put together are the demo's own phrasing, so a translator needs to be able to reword them.

I only want the phrasing translated, not the data. So I make the template "%@ / partition %d" and pass in the topic name "orders" and the number 0 as arguments. A translator then never touches the topic name or the digit, and can move them around if the grammar needs it. I'll add a short comment saying why one branch is localized and the other isn't, so nobody "fixes" the asymmetry later. The new template string will probably need entries in the translation catalogs, and that still needs a check. A test could switch language and confirm that the Kafka subject changes while "redelivered" stays the same.